The single-report load and the batch save each run their own copy of the same blocking wait. Each disables the window, shows a cancellable progress window, runs the work on a background thread inside a local event loop with a busy cursor, and restores everything afterwards. The two copies are long, subtle and already drifting apart. I want one shared way to run background work behind a progress window, used by both callers, with the same behaviour as today. It should still let the caller configure the window, cancel the work, and post progress updates from the worker.

Today `load` builds a `WorkDeadline`, starts a `std::jthread` that calls `ReportFetch::fetch` and then queues `QEventLoop::quit`. It disables the parent window, creates the window from `progressWindow`, and connects `canceled` to `deadline.cancel()`. Then it sets the busy override cursor, runs the loop, and joins the worker. Afterwards it releases the dialog pointer if the window already destroyed it, resets it, and re-enables the window. The batch `run` in the other file repeats this almost line for line. Its differences are that it sets range, minimum duration and auto-reset/auto-close on the dialog, that cancel calls `batch.stop()`, and that its worker posts progress back to the GUI thread. Each post guards on a `QPointer`, because the dialog can disappear with its owner.

I'm pulling the shared skeleton into `runWithProgress(parent, setUp, cancel, work)`. `setUp` is optional and gets the dialog before the loop starts. `cancel` is connected to `canceled`. `work` runs on the worker and receives a `PostUpdate`. That callable wraps an `Update` (a function taking the dialog) into a queued invocation on the loop, and applies it only if `progressAlive` still holds. Routing updates through the loop object, not the dialog, matters. The loop lives on the stack until after `worker.join()`, so the worker never posts to a dead object. The dialog can die early, so it is checked at delivery time, not at post time. A generic callback like this is better than a signal/slot object per caller, because both callers only need "do this to the dialog later, if it still exists". It also keeps the `QPointer` and release logic in one place.

Edge cases I'm keeping: a null parent gives no window to disable; the window may go while the loop runs; the post-loop cleanup must still avoid a double delete. In `load` I take a fresh `QPointer` to `parent->window()` before the call, because the code after the wait probably still needs to know whether the window survived. After the wait, `load` still checks `deadline.cancelled()` and returns `std::nullopt`. The fetch lambda ignores the `PostUpdate`.

Outside this file, the header must declare `runWithProgress` along with the `Update` and `PostUpdate` aliases in `ReportLoading`. The batch file then drops its `QApplication`, `QEventLoop`, `QPointer` and `<thread>` includes and its own copy of the loop. Tests should check several things. Cancelling the progress window stops both the fetch and the batch. Updates posted after the dialog is destroyed are dropped without a crash. The window is re-enabled and the cursor restored in every exit path. Batch progress values and labels still reach the dialog in order.